The sample waybill template has no field for the waybill number, so the practice form lacks the barcode that a real express waybill carries. Add a waybill number (单号) box in the title band that prints as a Code 128 barcode with its digits under it. Tab order, the point counts and the print log columns should all account for it.

The sample template today has 13 single-line points and 14 live points. Default tab order starts at 寄件单位 and runs through 备注, and the print log has one column per point. I want to add a 单号 point of type Number with Code128 symbology and symbolText on, so it prints as a symbol. I place it in the title band at a fixed box, at kNumberLeft 4300 and kNumberTop 110, and draw a "单号" label on the form image just to its left. Since it sits above every other box, the top-to-bottom default order and the reading-order variant both put it first.

In this tab-order test the expected default sequence needs 单号 at the front. The reading-order check must widen from four to five names, with 单号 leading and then the sender/receiver pairs. The widget tab-walk test elsewhere needs the same leading entry. The template-load test should pin single[14] as 单号 with the Number type, Code128, isSymbol and symbolText. It should also check the counts of 14 single and 15 live points, plus one more log column on both the server and the local path.